Headless printing with `--print` and a given `--printer` reports success even when that CUPS queue rejects jobs: the pages are drawn, but nothing prints. The command should fail, name the queue, and say why, so a clerk knows the form never reached paper.

Right now printToQueue sets up a QPrinter for the named queue, runs preparePrinter, and returns whatever printPages returns. printPages only tells me the pages were drawn. A queue that exists but is set to reject jobs still lets Qt draw, so runHeadless sees success and exits zero. The existing test covers only a missing queue ("yok"). Drawn is not printed, so after a successful draw I want to ask the print layer whether the last job was actually accepted. I also want its reason passed back through an out-parameter, so the failure message can append it after "Yazıcıya gönderilemedi: <queue>". When no reason comes back, the message should stay as it is today.

The new check lives in a platform print-queue header that still has to be written. Its wording needs a look. For the test, I reject the temporary CUPS-PDF queue with cupsreject, running under the fake CUPS environment, and wait for it to finish. Then I print to that queue and expect a non-zero exit with "kabul etmiyor" in the errors, with the error text shown if the check fails.